At launch, the home page load is only requested once the main window has been built. That means the web engine's content process starts later than it needs to. The load should be requested before the window is created, so the process can spin up meanwhile and the first page appears sooner.

The launch test already checks several things: the configuration's user scripts and the "pelko" handler, that the web view gets a single load of the home URL, and that the window is visible. None of these assertions care about order. A launch that builds the window first and asks for the load afterwards would pass exactly as well as the reverse. I want the load to go out before makeWindow so the engine can start its web process in parallel. Without a test that pins this order, someone could quietly undo it later.

The fake toolkit can record this cheaply. In makeWindow it can note how many loads the web view has at that moment in a new loadsBeforeWindow field. If no web view exists yet, it records zero. The test then expects exactly 1. That assertion fails if the load comes after the window, and also if the home page gets loaded twice before it. The launch code probably has to be reordered to satisfy it, and that still needs a look.